The tag-reading command prints every byte at or above 0x7F as a \xNN escape. When fields are read as UTF-8, accented or non-Latin titles and artists therefore come out as unreadable hex runs, and so does decoded frame text in the frame dump. UTF-8 text should print as real characters. Control characters, tabs and newlines must stay escaped so the tab-separated output can still be parsed.

Right now `escapeBytes` escapes backslash, tab, newline and carriage return by name. Every other byte below 0x20 or at or above 0x7F becomes `\x` plus two hex digits. `cmdRead` sends each field through `printField`, and so through this escaping, even when `options.utf8` has already made `shownField` produce UTF-8. The frame dump does the same to the text it gets from `stringsFrom`, which probably yields UTF-8 as well. I will give `escapeBytes` a `utf8` flag. When it is set, bytes from 0x80 upward pass through unchanged, while bytes below 0x20 and 0x7F itself are still escaped. That keeps the separators intact and keeps DEL visible. I will not validate the UTF-8 sequences; a malformed sequence just passes through raw.

`printField` takes the flag and `cmdRead` passes `options.utf8` to it. The file-name column and the three-byte language code in the frame dump keep the strict escaping, because they are raw bytes and not decoded text. Those calls still use one argument, so the header probably needs `utf8` to default to false. In the frame dump, only the decoded string columns pass true. Tests should check three things: a UTF-8 title prints raw with the option set, the same bytes escape without it, and tab, newline and 0x7F stay escaped either way. To build tags for such tests, I am moving the tag-building helpers out of the tag tests into a shared test-support header.